The Qt view layer lets callers inspect a window's state and grab it to a PNG, but it gives no way to ask how big the screen is that its windows appear on. Tests and callers need that size so they can check or compute window placement against the real display.

The view helpers next to InspectView and GrabWindow answer questions about single windows, but nothing reports the dimensions of the display. Code that wants to check that a window is centred or fits on screen has no Qt-backed source for that number. Since the view is Qt, the natural answer is whatever Qt thinks the screen is, so I'll add a free function declared beside InspectView in the header. It will read QGuiApplication::primaryScreen() and return its size as a Win32-style SIZE, so it matches the HWND-flavoured interface. I'm taking the primary screen, not the screen of a particular window. The header comment says as much: it is the screen the view shows its windows on, as Qt gives it.

primaryScreen() can return null, for example before any screen exists or on some headless setups. In that case I return a zero SIZE and don't dereference it. The function needs QGuiApplication and QScreen included. A test should check that the function matches the primary screen's size when one exists, and that callers cope with the zero result.